On trays that speak StatusNotifierItem (KDE Plasma, GNOME's AppIndicator, Xfce), the tray icon does nothing useful. Clicking never opens the Reminders window, because these trays never report a double click. The menu also shows wrong or blank captions, because it is read before it has ever opened. The icon should open the window on a click on every desktop, and its menu and tooltip should always be correct.

Today the tray interface gives only OnDoubleClick, and the Qt icon calls it only for a DoubleClick. A StatusNotifierItem tray reports just a single click, so nothing happens there. The menu comment also assumes that aboutToShow rewrites the captions. A tray that reads the menu over D-Bus exports it before any opening, so it gets stale or empty text. I'll replace the hook with OnActivated and call it for both Trigger and DoubleClick. An XEmbed tray reports a click and then a double click, so the handler gets called twice in a row. That is acceptable only because opening an already open window just brings it forward. I'll note this in the comment.

I also need a SetToolTip method, so the tooltip can change after Show. The desktop implementation and the test fake both need it. The Context case needs handling too. A host that asks for the menu expects it shown, so it should pop up only if it isn't already visible. Tests should check that the captions are right before the first opening, that they are right again at each opening, and that a refresh with no opening in between also rewrites them. They should also check the tooltip text.